The record loop's interfaces and helpers are named in all-capitals: the Frontend hooks, the RecordSteps methods, the loop's entry points (RUN_FILES, MAIN_RUN, JOBS_FROM_SETTINGS, FILE_NOTICES), and helpers in other namespaces such as PREPARE, PREP_TEXT and MAKEREGION. That makes them look like the legacy data fields and constants they sit beside, and it makes new front ends awkward to write.

I want these functions and virtual methods in lower snake_case across every front end and the Python binding. Legacy data names and constants keep their current form. Behaviour, notice texts and results must not change.

The loop's code mixes two kinds of upper-case names. Some are data and constants carried over from the numerical core: MAXLIN, VHMIN, PCOEFE, NRECS, RECNO, LWILD, PREP_OK and PREP_STATION. Others are C++ functions and virtual hooks written in the same style: SAME_FILE, CLEAR_RECORD_TABLES, RUN_FILES, MAIN_RUN, and the Frontend methods NOTICE, FILE_START, FILE_DONE, RECORD_DONE, CLEAR_WINDOW and MESSAGE_BOX. RecordSteps follows the same pattern with OPEN, READ, POSITION, REFUSAL, PASSED_OVER, CLOSE, INVERT, WRITE and WRITE_REPORT. When I read run_files, I cannot tell a call from a field at a glance. Anyone writing a new Frontend has to copy the shouting names for hooks that are plain C++.

I am drawing the line at behaviour versus data. Functions and hooks become snake_case. The legacy arrays, counters and constants stay as they are, because those names tie the code back to the numerical core. NONVXO_VXO and DODIALOG3 also keep their names for now; each is one hook with a numbered or converter-specific meaning, and renaming them can come later. I could have renamed everything at once, but that would blur the distinction I want to make visible, and it would touch far more code.

The risk sits in the virtual interfaces. Frontend and RecordSteps are subclassed in several places: the display front end (CancellableSteps and the window front end), the Python binding's Collector, and probably the batch program and VxoSteps. The overrides I know about use `override`, so a missed rename fails to compile. A subclass without `override` that kept an old name would instead compile and never be called. Notices would vanish silently, or a pure virtual would stop compilation. I still need to check every subclass across the project, not just the ones I remember.

The rename also reaches other namespaces: pipeline::prepare, station_fault and record_result, iondata::prep_text, profile::make_region, and the engine's pause. The comment that points at LOADDATAFILE should follow whatever that function is called after its own rename, which I still need to confirm. Member names like open, read, write and close are now common words. Inside a RecordSteps subclass, an unqualified call to a POSIX read or close in a member would resolve to the member and break. I should grep the implementations for that.

Nothing observable should change. Notice strings such as ": cannot be opened" or "records before it were processed" and the "WARNING" box text stay identical. The control flow of run_files stays the same: stop_on_failure breaks, the position check stops a reader that makes no progress, and the output is committed only when records were written. The Python run_file keeps its name, so Python users see no difference.

For tests, compiling every front end is the first check. Beyond that, I want a small Frontend subclass that overrides notice, file_done and record_done, run through run_files on a fixture file with a bad record. It should confirm the hooks are still called and that file_notices gives the same text as before. A RecordSteps stub should check that open, read, position and close are called in the same order. The Python binding's notices and results for a known file should match the earlier output exactly.